The demo can only capture whole assistant pages. Each page mixes several fields under a "Step N of M" heading and Back/Next buttons, so there is no clean picture of a single kind of field. I want a way to draw each field kind on its own, under a heading that names its class (Check, Radio, StringBox and the rest, including a plain push button), and write one PNG per kind into a directory named on the command line. This would give documentation a picture of every control and give tests a check that every kind actually renders.

Today the demo data holds only the wizard pages built by MakePages and returned through Pages(). Assistant::ShowPage draws the "Step i of n" heading, adds each item of the page by visiting the Item variant, and always appends a Next or Finish button, with Back before it on every page after the first. Nothing lets me put one field alone on a canvas. There is also no item type for a bare command button, because buttons exist only as navigation. So I'm adding a CommandItem to the variant, with a caption and an action, plus an Add overload that routes it to AddButton.

I'll put the gallery data in this same file, next to the pages. MakeGallery builds one GalleryEntry per kind, and Gallery() caches the result in a function-local static the same way Pages() does. Check, Radio, Command, StringBox, TextArea, Combo, List, MultiList, Slide, ContinuousSlide, NumBox and RealNumBox make twelve entries. MultiList reuses ListItem with its trailing flag set, and its default is the "A backup fails|Disk full" form. The values are realistic but separate from the wizard's, so the gallery doesn't depend on page contents. I could have reused fields taken out of the existing pages, but not every kind appears there (Command, for one), and the page wording carries step context.

On the Assistant side, ShowPage becomes a heading plus a shared ShowItems. ShowItems takes a withButtons flag, so gallery pages get no Back or Next. ShowHeading takes a title and lines instead of an index. A --gallery DIR option saves one PNG per entry, named by the lowercased kind. A test should run that option, expect twelve files, load each one by kind, and check that the area below the heading holds more than two colours.